The enumeration tables in this header, such as kTipoParceiro, kSexo, kRelacaoParceiro and kCadastroDI, are checked only at runtime, if at all. A row out of place or a wrong size only shows up when a conversion misbehaves. Every table here should be verified when the header compiles, the same way the other enumeration headers are being verified, so a broken table stops the build. The namespace and the clang-format off/on markers should also be laid out the same way in every enumeration header.

Today this header opens with a comment and a clang-format off marker, then opens marvex::enumeracao. It closes the namespace and only then switches clang-format back on. Inside, each enumerator type has an inline constexpr Tipo<Enum, N> table. A table has a .nome, its rows, and sometimes .regras for conversion failures or out-of-range codes. Nothing after a table asserts anything about it. kDadosUF in the UF header does get a static_assert(detalhe::EmSequencia(...)), but these tables get no such check. A bad table compiles and only fails when a conversion runs into the wrong row.

I want a compile-time check after every table, and I'll use the shared macro, MARVEX_CONFERE_TABELA, that the sibling headers (UF, bank titles, printers) are adopting. The alternative is a hand-written static_assert per table with a specific predicate. That would spread the rule for a valid table across dozens of sites. The macro keeps that rule in one place in the engine, and any later tightening reaches every table at once. The macro probably expands to a static_assert over the table's rows, roughly in the spirit of EmSequencia. I need to confirm its definition is reachable through KWUEnumeradoresEngine or the other includes here before relying on it. Because it expands at namespace scope, the call has to sit inside marvex::enumeracao, straight after each closing brace and semicolon.

I'll also reorder the framing. The namespace opens first, then the comment and clang-format off. clang-format on moves to just before the namespace's closing comment. The UF, bank and printer headers get the same layout. That way the unformatted region is bracketed symmetrically inside the namespace in every file, and the closing namespace line stays under the formatter. The macro calls fall inside the off region, so each stays on one line next to its table.

Several tables need care, because the check has to accept what they legitimately contain. kTipoItem, kVariacaoCustoTipo, kRegraAbcXyz, kOrigemTipo, kSituacaoPedidoDeCompra and a few others have no .regras at all. kRegraAbcXyz has rows whose text and code are both empty strings. kOrigemTipo and kViaTransporteDI have empty codes next to integer values. The kSituacaoCotacao group uses Levanta(Forma::NaoImplementada) rules rather than Padrao. kTipoDI references kTipoDIDoisDigitos, a TextoExtra array and not a Tipo, so only kTipoDI itself gets the macro, not the extras array. I need to check that the macro doesn't reject duplicate empty codes or tables without rules. If it does, either the macro's rule is too strict or the table has a real defect, and I'd rather find out which than skip a table.

Every Tipo table in this file gets a call, from kTipoParceiro through kCadastroDI, so none is silently unchecked. The other enumeration headers receive the same treatment alongside this one. The printer header also gets MARVEX_CONFERE_COLUNA for its extra Coluna table, which depends on that companion macro existing in the engine as well. The behaviour of the tables themselves doesn't change: rows, sizes and rules stay as they are.

As for testing, the value is that the build itself is the test. Compiling this header with all the calls in place should succeed. As a sanity check on the macro, temporarily breaking one table, for example by swapping two rows or giving a wrong N, should make compilation fail at that table's call. The existing conversion tests for these enumerators, if any, should keep passing unchanged, since no table content moves.